The LidarMini driver keeps its own copy of the resynchronising search: find a two-byte mark, wait for a header and a whole packet, verify the check code, and skip noise or damaged packets. Other marked-packet drivers likely need exactly this logic. It should live in one shared place, so that a fix there reaches every device. The LidarMini results must stay the same.

Today findPacket walks the bytes looking for kPacketMarkFirst followed by kPacketMarkSecond. If no mark turns up, it drops everything except a trailing 0xAA half-mark. If the header (kPacketHeaderLength) or the full packetLength is not there yet, it waits with length 0. When packetCheckCode matches the stored code it returns the packet. On a mismatch it steps two bytes past the mark and searches again. None of this is specific to LidarMini apart from the mark bytes, the header length, the length rule and the check. So I'm moving the loop into a shared findMarkedPacket, configured by a PacketMark plus callbacks, and putting PacketSearch in the shared header too. A shared header could have been included without more, but I keep the name in this header through a using-declaration, because callers already spell it halvern::lidarmini::PacketSearch.

The shared helper has to keep every edge exactly as it is now: an empty input, a half-mark at the end, a mark that arrives before its header, and restarting at +2 after a bad check. Tests should pin each of these, plus a valid packet that sits behind noise.